The scope window, like the other instrument windows, is bound to the full schematic window class it belongs to, so it cannot be hosted or tested apart from that class. Instruments should depend only on the narrow set of services an owning schematic offers them.

Today TTrnWin takes a TCircuitWin& in its constructor and keeps it as owner_. Through it the scope reaches InstrumentParent, Markers, Model, TakeUndoSnapshot and the ZOrderKey helper. It also treats the owner directly as a QWidget, calling setFocus on it, sending key events to it and calling Redraw. The direct widget uses are what really tie the scope to TCircuitWin. The tester, the frequency analyser and the board link share the same coupling, so all of them move together to one narrower owner interface, InstrumentOwner. For the scope's header this only means swapping the forward declaration, the constructor parameter and the owner_ member type.

In the source file, the QWidget uses go through owner_.Widget(). Redraw becomes InvalidateAll(false), which I expect to repaint the schematic the same way, though that still needs a check. ZOrderKey is now called on InstrumentOwner. I keep the constructor's owner.InstrumentParent() and the &owner argument passed to the base class as they are.

Tests should confirm three things. Closing a scope still hides its probe markers and repaints the schematic. Focus returns to the schematic widget. Up and Down keys still scroll the schematic.